The chart can only be drawn by the editor's on-screen view. Grid, symbols, marks and lines are painted inside it, and the pixel-to-cell mapping is repeated in the view, the tools and the outline-stitch code. We want to print the chart and export it as PDF or page images that look like the screen, with the same cell lookup everywhere, so clicks, hit tests and printed pages agree.

Right now PatternView owns everything: paintMarks, paintLines, the SymbolGlyphCache glyphs_ and the stitchPicture_ image, plus its own cellAt and visibleCells. The mapping is also written out more than once, and the copies don't match. PatternView::cellAt floors the distance from origin_ divided by the cell size. ToolContext::rawCellAt instead truncates from kLeftRuler and kTopRuler and then adds firstColumn and firstRow. ToolContext::cellAt rejects points on the rulers by hand, and ToolContext::cellRect works out its own rectangle. LineViewGeometry carries the same fields again. None of this can be reused by a printer or exporter without copying it a fourth time.

I'll pull the mapping into one small value type: cell size, origin, where the rulers end, first column and row, and pattern size. I'll move the drawing into a painter that takes that type and a style, so screen, black-and-white print and coloured symbols share one code path. The view then only builds the value in geometry() and forwards cellAt and visibleCells to it. Its glyph cache and stitch picture become one paint cache member. I'm not inheriting from the view for printing, because a printed page has no scroll state or widget. The tools and line geometry have to change too. LineViewGeometry probably needs a chart() adapter that uses 35 and 20, which I assume equal kLeftRuler and kTopRuler; that needs checking.

Tests should pin down the following:
- floor versus truncation for points left of or above the origin, so the view and the tools keep their current cell results;
- rejection of points on the rulers and outside the pattern;
- the visible-cell range at scrolled offsets;
- grid pens per style, with thin lines grey on paper and every tenth line heavy except line 0 at the edge.